A computed drive on the indexer is kept in no file. Today it is dropped silently when Quit, the window's close box or the close-all commands run. They should ask once before losing it, and Enter and Escape should keep it. Test fixtures that close everything between tests must keep working without hanging on that question.

The indexer now asks before a computed drive is discarded. So the fixture teardowns that call FermeZezarododod to shut every window between tests would run into that question. In this file that is TearDown, plus the loop in ChiffresMecanismes::LesResultatsDeLIndexeurSontEntiersALEcran that closes after each case. Left unanswered, they would stall or leak a queued message into the next test. The drop in those places is deliberate: the test is done with the drive. So I call a closing variant that counts as already agreed, FermeZezarodododAdmis. That is better than scripting an Oui answer before each close, which would break whenever no drive was computed and nothing asks. The other fixture's teardown also clears leftover scripted dialogues first.

I still need to check every remaining caller of the plain close for the same problem. The new indexer test should pin down a few things. Quit shows Texte(1400) once, and Yes then closes. The frame's close box and close-all also ask. Escape inside the window closes nothing. Enter run through the fields stops on Text8 and never lands on Quitter.